After a train has been driven from the train key panel, its key should show a picture for whether the train is moving or standing. Today a key carries only the locomotive's picture beside it. The panel also forgets which light or function key was used last. Both are needed to follow the driving state on screen.

Each TrainKeySlot now holds the highlight, the tooltip and the picture file of the locomotive shown beside the key. Nothing records a picture on the key itself, so the panel cannot show that a train has been driven or whether it is moving. I am adding an integer keyPicture that is 0 after filling. Once the train has been driven, it takes one of two pictures from the tile catalogue, 57 for moving and 59 for standing. I keep the number rather than a pixmap because the rest of the program probably draws tiles by catalogue number. Named constants keep the bare 57 and 59 out of the drawing code.

The panel also needs the last light or function key used: its slot (1..28) and its number (0..11, where 0 is the light). I store these as the strings ListNr and FNr. That follows the style of the other per-panel fields, which are QStrings and QStringLists. Empty means no key has been used yet. TrainKeyPanel::clear must reset both so that a refilled panel starts clean. A test should load the occupancy and check that every key has picture 0 and that ListNr and FNr are empty. It should then click a key and check the picture that follows.